The repository fixture for these tests lives inside the vendor package as a test-only header. The CLI tests have to reach into vendor's internals to borrow it. The fixture should be shared test support that any package's tests, including the CLI's, can use without depending on vendor test internals.

Right now the vendor tests (Copy, Submodule, VendorManager) and the CLI's VendorTransitionBase all derive from vendor::testing::RepoFixture, included from internal/vendor/fixture_test.h. It gives them runner_, commitDependency, url, dependency and locked. None of that is vendor logic. It sets up a consumer repo and dependency repos. Having the CLI include a vendor test header couples two packages' test code in an awkward direction. The testutil namespace already holds helpers such as Git, ReadFile and WriteFile, so the fixture belongs there as testutil::ConsumerTest in internal/support/testutil/consumer.h.

I will move the fixture rather than alias it, and I will not leave a forwarding header in vendor. Every user then switches its include and its base class, and each SetUp override switches its call to ConsumerTest::SetUp(). The fixture's member names have to stay the same so that these bodies compile unchanged. The build rules probably need updating to add the new header and its dependencies. The test is that all existing vendor and CLI tests keep passing with the same behaviour.